Tests that make temporary folders sometimes fail when several test processes run at once. Two processes can end up with the same folder, and one deletes it while the other is still using it. Every test should get its own folder.

Right now TemporaryFolder asks juce::File::getNonexistentChildFile for a name under the temp directory that starts with "orvalith-test", then calls createDirectory afterwards. Those are two separate steps. Test processes run in parallel and each starts by making folders, so two of them can both see the same name as free before either creates it. They then share the folder, and whichever destructor runs first calls deleteRecursively and pulls it out from under the other. Probably these tests will touch the file system more now that the processor builds a PresetManager, so the race is worth closing.

Retrying createDirectory would not fix it, because creating a folder that already exists still counts as success. So I'll use mkdtemp with an "orvalith-test-XXXXXX" template, which chooses the name and creates the folder in one call, and I'll throw std::runtime_error if it returns null instead of carrying on with a path that doesn't exist. That needs <stdexcept>. I still need to check that the header that declares mkdtemp is included and that it builds on every platform the tests run on. A test should make many folders, ideally from parallel processes, and check that every path is distinct and exists.